An executable with an appended archive currently loads as a pack even when one of its members sits at a position beyond 2147483647. That member can never be read, because asking for its offset raises an overflow. Such a file should be refused outright as not being a pack, with no files listed, the same as other broken headers.

OpenExe parses the SXAR header and entries, sets dataStart_ through CheckedPosition, and returns true. Each entry's Offset is relative to dataStart_, and nothing checks that dataStart_ plus Offset stays within int32. So a header can load cleanly, but a later FileOffset call on that member raises kOverflow. I would rather reject this during open, as is already done for truncated entries, absurd counts and overlong names. Once dataStart_ is known, I loop over entries_. If int64_t{dataStart_} + entry.Offset exceeds the int32 maximum, I call Clear() and return false. The sum is widened so the check cannot overflow itself. Raising an error is the wrong fit here, because the surrounding cases treat a malformed pack as "no pack".

For the test, I add a case to BrokenHeadersAndDirectoriesAreNoPack. It builds a one-member archive with SerializeArchive, uses test::PatchU32 to patch the member's offset at 16 + 2 + 5 to 0x7FFFFFF0, and places it behind a 0x200 executable. The test checks that OpenExe returns false and that FileCount is 0 afterwards.